Money still passes through floating point in several places: contract rents, rates and form boxes are read, shown and rounded with the old double helpers. Those helpers sit beside the exact amount and decimal types and do the same jobs, so there are two sets of rules for one thing. I want every amount and rate to be read, shown and stored through the exact types only, and the double helpers retired. Prorating an amount by a share of days or by a key should round once, with a half cent going away from zero, and should refuse a zero divisor.

Today the formatting header still declares the double-based helpers. leerNumero parses "1.234,5", "1234,5", "-3" and ",5". formatoImporte, formatoSimple and formatoPorcentaje print doubles, and redondearCentimos rounds a double to the cent with ties away from zero. The contract form fills its boxes with formatoSimple and reads them back with leerNumero into doubles. The contract test builds rents as doubles and reads rates through leerNumero. Alongside all this, Importe and Decimal already exist and already read, print and round exactly. The tests pin both paths, which is why this test file has a numeros table and an importesYRedondeo table next to importesLeidos.

The cause is simply that the move to exact types stopped halfway. As long as leerNumero and redondearCentimos exist, new code will keep reaching for them. The "1,005" row shows the cost: the double has to be nudged so that it rounds the way the cents would. I am removing the double helpers from the header and moving their callers over. Contract rent becomes an Importe, rates become Decimal, and the form reads each box through the type's own reader so that the type's own refusal message, such as an amount too large, reaches the user. The contract test switches its rent column to text passed through eur, and its tasa helper to Decimal::leer.

I could keep leerNumero as a thin wrapper over Decimal::leer so that fewer call sites change. I prefer to drop it. A wrapper that returns a double brings the float straight back, and the point is that nothing between the box and the database is ever a double. The same goes for redondearCentimos. Rounding belongs to Importe::desdeEuros and to whatever computes shares, not to a free function over doubles.

With the numeros table gone, I still want its input cases covered. "1.5" and the empty text are already in importesLeidos. The cases that only numeros covered move over as amounts. ",5" is accepted as 50 cents and shows as "0,50". "12.34,5" and "," are refused with "«…» no es un importe". The mixed grouping is the one most likely to slip through a looser reader. The importesYRedondeo rows are largely covered by the exact-type checks already there, such as Importe::desdeEuros(2.675) giving 268 and the "-1234.50" text. So that table goes rather than being rewritten.

Proration is where a split between days or a key used to happen on doubles. I want one function that takes an amount and a numerator over a denominator and rounds exactly once. The tests should pin these results: 100 split one third gives 33,33. -0,05 halved gives -0,03, so the half cent goes away from zero on the negative side. 0,05 with both terms negative gives 0,03, so the signs cancel before rounding. A zero denominator gives no value instead of a crash or an infinity. Those checks fit in the same slot that already exercises Decimal and Importe.

Beyond this file, every remaining user of formatoImporte, formatoEuros, formatoUnidades, formatoPorcentaje, eurosCelda and leerNumero needs a look: reports, sheets, lists and other forms. They have to compile against the exact types. I should also make sure the contract form's empty-box rule still holds, where an empty box gives zero and zero shows as an empty box, now via esCero.